Several of the JWT fuzz harnesses each carry their own private copy of the same two helpers. One base64url-encodes text with the model encoder. The other builds an HS256 signature segment from the reference HMAC. The copies have already drifted slightly: one takes the secret as a C string, the others take a std::string. The harnesses should build expected payloads and signatures from a single shared definition in the common fuzz support code. A fix to the model then reaches every harness, and no copy can quietly disagree with the others.

In this harness, `b64url` wraps `fuzz::model_encode` with the url flag set. `sign` runs `fuzz::ref_hmac` over the signing input into a 32-byte MAC and encodes it the same way. Two other harnesses hold near-identical versions. The difference here is that `sign` takes `const char *secret` and measures it with `std::strlen`, while the others take `const std::string &` and use `size()`. Keeping three copies invites divergence. I am moving one version into the shared fuzz header, next to `ref_hmac`, as inline `model_b64url` and `model_sign`.

I am choosing the std::string signature for the shared helper. It handles secrets with embedded NULs, and one harness probably relies on that, since it checks `has_nul(secret)`. In this file the callers pass a `const char *` from `pick_secret`. That converts implicitly to std::string, and the conversion stops at the first NUL, which matches what `std::strlen` gave before. So the expected signatures here do not change. In `signed_payload`, the header variants (including the empty and alg-none ones) still flow through unchanged. In `minted`, the equality check against the minted token keeps its meaning.

All three harnesses need their local copies deleted and their call sites switched to the `fuzz::` names. Otherwise the unqualified names would simply stop resolving. Separately, `hmac_sha256_prepared` in the library can forward to `hmac_sha256_prepared_bytes` rather than copying the state itself. A test should pin that every harness's expected token still equals header, payload and signature joined by dots. That includes this file's C-string secrets.